Today the app reads only PNG, JPEG, GIF and BMP pictures. Photos saved as WebP, AVIF, HEIF/HEIC, TIFF or JPEG XL fall through to the bitmap reader and fail. These are common formats from phones and the web, so users want them to load as tiles and center images. The help text and the drop hints should list them too.

Right now readByExtension picks a reader from the lower-cased extension: ".gif", ".jpg"/".jpeg" and ".png" go to their own codecs, and everything else goes to LoadBmpFile. That is why a .webp or .heic file gets a misleading bitmap failure. I'll add branches for ".webp", ".avif", ".heic"/".heif", ".tif"/".tiff" and ".jxl". Each calls a loader from a new photo_codecs header that wraps that format's library. I'm keeping the extension-only choice rather than sniffing the contents, because the header's documented contract for LoadImageFile is "chosen by the extension alone". Bitmap stays the fallback. The list of loadable formats in words goes into one constant, kLoadableFormats, so the CLI help and the tooltips on the two drop hints can't drift apart. The save filter is unchanged, since we still write only PNG, JPEG and BMP.

Failure reasons need care. WhyUnreadable used to treat every other format as BMP. Now the library formats check their signature first. If it doesn't match, the reason is "not a WebP file" or similar. If it does match, we pass on whatever the library reported, or fall back to the generic "damaged" reason. Tests should cover three things. Photo-format pictures should compose the same as their PNG equivalents, including a rotated HEIC. A junk .webp file should give a one-line reason. The hints' tooltip should mention HEIF/HEIC.